When the card warp draws, each pixel's read from the source picture and its write to the card should land on the nearest whole pixel, with exact halves going to the even neighbour. That rule should be applied directly in the warp step, not left to whatever the general point-read and point-set helpers do. Reads that fall off the source should still leave the colour alone. Small rounding differences shift pixels and change the finished card, so the card has to come out the same every time.

Right now `warp_card_pixel` reads the source with `deform_source.point(i2, j2)` and treats a negative result as "no colour". It then writes with `pset(i, j, c)` to `work_canvas`, and also to `canvas` when `deform` is 2. Both calls take fractional coordinates and leave the rounding to those helpers. I want the pixel choice to be explicit in this loop. I round `i2`/`j2` and `i`/`j` with `std::nearbyint`, which rounds halves to even under the default rounding mode. I check `deform_source.inside(x, y)`, read through `get`, and convert the ARGB word back to a colour with `rt::from_argb`. Then I unpack `re`, `gr` and the rest exactly as before. On the write side I convert once with `rt::to_argb` and `put` the same rounded point to both pictures. I skip the write when `c` is negative, so an out-of-range colour is never written as a bogus ARGB value. I need `<cstdint>` for the `uint32_t`.

There are a few edge cases. Coordinates sitting exactly on .5 are where this rule differs from truncation or round-half-up. The warp should keep reads inside the picture, but the `inside` guard still covers the border. A test should pin the rounding rule at half-pixel coordinates. It should also hash the finished card with the shared `picture_hash` so that any pixel drift shows up.